Every record and enum today needs a hand-written decode function that builds its field table and calls the reading helpers itself. That description only serves JSON text. I want each type described once, so the same description drives decoding from text, from in-memory values and from other trees, and drives encoding too.

Right now Side gets a Decoder specialization whose decode calls read_enum with a local array of names. Order gets one that fills a static Field<Order> array and calls read_record with "Order". The walk-forward config does the same thing, with its bodies out of line. Each decode is tied to a Reader, so nothing else can reuse the field list. Since the header now offers from_value, tree sources and to_json, the types should state data and no code. Enums specialize EnumNames with a constexpr std::array of names, which the generic Decoder for NamedEnum picks up. Records specialize Describe with an expecting string, "struct Order", and a std::tuple of the same required and defaulted descriptors.

The tuple keeps each field's member-pointer type, which a homogeneous Field<T> array would erase. The name order has to stay Buy, Sell, because the enum value is the index into it. The field order matters too, since the array form and encoding follow table order. Tests should check that an unknown variant still lists the expected names. They should also check that arrays decode in table order, that defaulted fields keep their defaults, and that the error text now says "struct Order".